Several sources are no longer laid out the way the project's formatter would lay them out. Long calls are broken by hand at odd places, argument lists hang under wide indents, some short if/else pairs are split across lines, and an include list is out of order. This shows up in the GPX export test around its messages and xmllint calls. The sources should match what the formatter produces, unchanged in behaviour, so that a formatting check passes and later changes carry no whitespace noise.

The GPX export test does its work correctly, but its layout is off. The EXPECT_NE that looks for "2 track segments, 3 points, 1 records without a valid position left out" puts std::string::npos on a line of its own. Both run("xmllint", ...) calls wrap their argument braces under deep hanging indents. The other sources have the same problem: wrapped QStringList literals for gpsd and espeak-ng, an if/else in portFailed split over four lines, a long constructor initialiser, the screen_size include placed before gpsd_probe, and a string concatenation in the map drive script. This is formatter drift, with no defect behind it.

My plan is to run the formatter over the affected files rather than re-wrap things by hand. Hand edits would only drift again and would not satisfy a check. The formatter's output is probably wider than the old wraps. It fits the npos comparison on one line and breaks after run( so the xmllint argument list stays on one line. I accept whatever it produces, including some layouts that look clumsy. Two examples are the sox trim chain split after "trim" and the drive-script concatenation re-indented under the "load-map " line. Any hand fix there would just be undone on the next run.

The one thing to watch is that nothing changes except whitespace and order. Two reorderings need a look. The include sort should be harmless, though it is worth confirming that no header relies on screen_size being pulled in first. In the drive script, the adjacent literals still concatenate in the same order after the regrouping. Joining the portFailed if/else onto single lines leaves its branches as they were. The existing tests cover behaviour: the GPX test still validates against gpx.xsd, still rejects the lat="95.25" variant, and still reads the export back. A build plus the formatter's check mode, which should report no changes, is the right guard.